Today qorvix has no way to check how far the computer's clock is off from the command line. It only accepts --help and --version, and otherwise starts the full program. That program holds a one-per-session lock and shows a display. Users want a one-shot command, qorvix --time-offset [--ntp] [SERVER], that asks the time server once, prints the offset and exits without setting the clock. It should use the stored server and protocol by default, work while another instance is running, and end with an error when the stored server is unusable or the engine cannot load.

Right now main parses the arguments inside an if-initializer and only acts on CommandLine::TAction::Exit. Any other action falls through to taking the TInstanceLock and starting the application. A one-shot query must branch off before the lock, or a running instance would silently end the second start. So I take `parsed` out of the if so it stays in scope. After the Exit check I return early when the action is TimeOffset. On the parser side this needs a new TAction value plus Server and Ntp fields on TParsed. The parser also has to reject --ntp without --time-offset and any second positional argument.

The query itself stays thin in main. TimeOffsetQuery::ChooseWithSettings reads TFileRegistry::DefaultPath() and merges it with the command-line server and the Ntp flag. When it returns nothing, the stored server is not HOST or HOST:PORT, and I print a hint to name one and return 1. Next I call LoadEngine(ProgramPath()). If that fails, I report that the libquorvel_netclock.so engine could not be loaded and return 1. Otherwise TimeOffsetQuery::Run does the work, I unload the engine, and I pass its output, error text and exit code straight through. I avoid building a QorvixApplication or any Qt UI, because the query needs no display.

For tests, the parser cases are the natural place. Cover --time-offset alone, --ntp with an explicit HOST:PORT, a server placed before the flag, and each rejected form ending with 2 and the usage text. The help should mention the timeout taken from TimeOffsetQuery::TimeoutSeconds. The main path is harder to unit test. It probably needs a manual check that it runs beside a live instance.